Lookups are now written to a words database in the session folder, but nothing proves that this history holds up in bad conditions. Two cases matter. If the program is killed partway through many lookups, a word it already reported as recorded must still be in the database, and the next start must take the file as it is instead of treating it as damaged. If two copies run on the same folder, each with its own channel because the channel can't be shared, neither may fail or lose a word. A repeated word must be counted once for each lookup.

The running-copy tests start the program from the test's own folder through `start`. That helper always launches `m_folder`'s executable. It clears `DISPLAY`, optionally sets the offscreen platform, and turns on the `tavrel.timing` debug category. It gives no way to pick another folder or another runtime directory. Both new cases need that: each needs a fresh folder with an empty database, and the second needs a copy whose server name differs from the first's. So I give `start` two optional arguments, a folder and an `XDG_RUNTIME_DIR`, and leave the existing callers as they are.

To keep the lookups cheap, each test's folder gets a copy of the executable and a `session/tavrel.xml`. That file is built by `SettingsFile::buildSettingsXml` with the template `tavrel:%word`, the built-in dictionary, so no engine or server is involved. For "what the program committed" I rely on its own timing output on stderr: a line `tavrel-timing recorded <n> <input>`. The intent stated in the test is that this mark comes after the commit. Stderr arrives in arbitrary chunks, so the parser keeps a pending buffer and only matches whole lines, carrying the unfinished tail into the next read.

Words must keep flowing while the main thread reads stderr inside `QTRY_VERIFY_WITH_TIMEOUT`. `RunningCopy::handOver` blocks for up to 2000 ms per word, so I feed from a separate `QThread`. It carries an atomic stop flag and a handed counter, and its destructor stops and joins it, so leaving the scope never leaves a thread touching a dead program. Driving a `QLocalSocket` from the test thread would tangle the sending with the polling.

In the kill test I feed a thousand numbered words. Once at least 400 recorded marks have arrived, I send `SIGKILL` with `::kill`, the same signal `QProcess::kill` sends. Any marks still buffered are read after the process ends. I then check that fewer than a thousand were recorded, otherwise the kill did not land mid-run. Every recorded input must appear in `Words::Store::history()`. No `words.sqlite.damaged-<today>` file may exist. Finally a fresh start with the argument "after the kill" must record that word and grow the history by exactly one. Words that were handed over but not yet marked may or may not be in the database; the test only pins the committed ones.

For two copies, the second runs with its own runtime directory, set to owner-only permissions, probably because the local-server code wants that. I compute both server names by briefly swapping `XDG_RUNTIME_DIR` in the test process, restoring it afterwards, and assert that the names differ. Each copy gets 200 of its own words plus "both". I wait for exactly 201 marks from each, then check that both are still running. Once killed, the shared database must hold 401 inputs: all 400 numbered words and a single "both" entry. `historyStartingWith("both", 1)` must report a count of 2, so concurrent writers merge repeats rather than duplicating or dropping them.

Beyond this file, the settings-save test lists the session folder's files and must now ignore anything starting with `words.sqlite`, since the database sits there too. Headers also get `words/store.h`, `QRegularExpression`, `<atomic>` and `<csignal>`. I'll still need to check that `serverName` really depends on `XDG_RUNTIME_DIR`, and that the `recorded` mark is emitted only after the transaction ends.